The partition-manager tests cover GPT, MBR, hybrid and hostile layouts, but they never check which table kind is reported for several ordinary disks. These include an MBR with only primaries, an empty MBR, LDM disks on MBR or GPT, and a GPT (plain or hybrid) that can only be read from its backup header. They also never try a GPT whose huge entry array is full of valid partitions. That case should stop at a fixed partition limit with a clear warning and a bounded number of device reads. The test file should also match the project's clang-format style.

Right now `hostileGpt` damages a small two-partition image in several ways: bad entry counts, bad entry sizes, a missing signature, damaged entries, an entry beyond the end, and a truncated image. It checks the reported table type, the partition count of 2, the entry count of 128 and a warning substring. The only resource bound it checks is `storage->bytesRead < 8u << 20`. That bound doesn't catch a manager that reads a modest amount of data in thousands of small reads. It also doesn't cover an entry array where every entry is genuinely valid, which could produce an unbounded partition list.

I want a "many" row. It builds a 16 MiB zero image with the MBR and primary header taken from `m_smallGpt`, sets the entry count to 32768, sets last usable to 32767, and points the alternate LBA at 1 so there is no backup to fall back on. It then fills a 4 MiB entry array at block 2 with one-block partitions starting at LBA 10000, well past the end of the array. Each entry reuses the type GUID of the small image's first entry. `fixGpt(disk, 1, true)` repairs both CRCs so the table reads as a valid GPT. The row expects `TableGpt`, `gptEntryCount` of 32768, `partitionCount` of 4096, and a warning containing "more than 4096 partitions". The later entries would run past the disk, so capping at 4096 also keeps the first accepted partitions inside the image. I still need to confirm that the manager applies exactly this cap and wording.

For the read bound I'm adding `storage->reads < 2000` to every `hostileGpt` row, not only the new one. That way a per-entry or per-block read loop fails on any layout. I need to check that the test storage's `reads` counter counts calls and not bytes. I'm adding the check to the shared path instead of a special branch, which keeps the existing rows honest too. The `partitionCount` and `gptEntryCount` comparisons become conditional on the "many" change; everything else in that function stays as it is.

Separately, table-kind detection deserves its own data-driven test, `tableKinds`. Its rows are a primaries-only MBR and an empty MBR, both `TableMbr`, so an empty table must not degrade to `TableNone`. An MBR with a type 42 partition and a GPT with 4200/4201 types should both be `TableDistributed`. A GPT whose primary signature byte at offset 512 is overwritten should be `TableGptBackup`, and the same damage on a hybrid-MBR GPT should be `TableSyncedGptBackup`. I generate the images with sfdisk and sgdisk through `build`, so the layouts are what real tools produce, not hand-crafted bytes.

Instead of hard-coding counts, I compare `partitionCount` against `sfdiskTable(image)`. That ties the expectation to an independent reader, as `matchesTools` already does. The LDM rows are the edge case: sfdisk will still list those partitions, so the manager must too, even though the table kind changes. Probing is disabled with `NoFilesystemProbe`, since only the table matters here.

Finally, I'm reformatting the file to clang-format output: one-line helpers like `uuidText` and `le64` get their braces on separate lines, trailing comments get a single space before `//`, and long lines are wrapped. The related sources and tests get the same treatment, so formatting checks stop flagging them.